The SHA-256 test file has its own private helper that turns a byte buffer into a hex string. Other tests probably need the same conversion and would each keep their own copy. The test should use one shared hex helper instead, with its results and checks unchanged.

Right now the anonymous namespace in this test holds a local hex(p, n). It wraps the bytes in a ByteArray, casting the length to int, and returns toHex(). AgreesWithHashlibInRandomSplits then compares that string to the hashlib digests in want[n]. The helper has nothing to do with SHA-256, so the file should not own it. I'll drop the local copy, include tests/support/hex.h, and call toHex(out, 32) in its place. I'm assuming that shared helper takes a pointer and a length. Another test-support header is being reworked at the same time, so moving shared helpers into tests/support looks like the direction the tests are already going.

The risk is formatting. The expected digests in want[n] are probably lowercase hex with no separators, so the shared toHex has to give exactly what ByteArray::toHex gave, or every comparison fails. I need to check its case and spacing. FipsVectors may also compare hex strings and should be checked for other uses of the old name. No new test is needed. The existing vectors already show whether the shared helper behaves the same, since they should still pass unchanged.